The automorphism order test reads nauty's geng output through a helper defined inside the test file itself. That helper is needed elsewhere now. A new symmetry-group feature wants its tests run against every net up to isomorphism, the same way the pruned automorphism search is checked. The reader should live in one shared place that any test can include. It should keep its behaviour: one net per isomorphism class, and an empty list when geng is missing.

Today GengNets(n) is local to the automorphism order test. It runs "nauty-geng -q n" through popen and decodes each graph6 line. The first character is n + 63, and then the upper triangle is read column by column, six bits to a character, with Connect called for each set bit. It returns an empty vector when the pipe cannot be opened. The seven- and eight-point tests further down use it. Because it sits in this test file, no other test can reach it without copying it. With a symmetry-group procedure arriving, I expect its tests to want the same exhaustive sweep, so I'm moving the reader into a shared test header, geng_nets.h, rather than duplicating the parser.

The body should move unchanged, including the EXPECT_EQ on the length character. That keeps the header tied to gtest, which is fine since only tests use it. It still needs the includes the function uses: the pipe and FILE handling, std::array, and MakeNet and Connect, which probably come from net_builders.h. This file then just includes geng_nets.h, and the includes it kept only for the helper may no longer be needed here; that needs a look. The existing tests, which skip or do nothing when geng is absent, should behave exactly as before. The build's test target may also need to know about the new header.